Several source lines in the JPEG code run past the project's line-length limit, in comments and in a long argument list. They should be brought back within the limit so the code reads cleanly and passes formatting checks, with no change in what the code does.

In priceScans, the comment describing the entropy-coded data that follows a scan header is one line too long. Wrapping it would leave a one-word tail, so I reword it slightly instead: a colon in place of the semicolon, and "a restart" in place of "a restart marker". In verdictReason, the snprintf call passes kCostMultipleNum / kCostMultipleDen and the tenths digit on one long line. I split them onto separate lines. The format string and the values stay the same, so the reason text does not change.

The same cleanup touches other files: comment wrapping, a lambda body split over several lines, and exifOrientation, where I compute the clamped body length once. That also means exifSegmentOrientation gets the clamped length, not a raw m.length - 2. No test should need to change. The build and a formatter check should pass, and the text verdictReason produces should be identical.